The journal benchmark only measures journals kept in the local SQLite file. Tenants can now keep their invoice journal on a PostgreSQL server, yet we have no numbers for how startup, listing and search behave there at 100,000 or a million invoices. I want the benchmark to optionally measure the same generated journals on a PostgreSQL server, named by the KWM_BENCH_PG environment variable. Each engine should get its own result table, so both can be compared side by side. Without that variable set, the benchmark should behave as it does today.

Today the benchmark generates a journal folder for each size and builds a demo installation in a temporary directory. It then symlinks the tenant's ERECHNUNGEN folder to that journal. For each size it starts a child process with "--one", the size and the repetition count, times a warm-up run and the measured runs, and prints one table. Everything assumes SQLite. The search-query-alone timing writes its SQL against the FTS trigram table with instr tests, and the installation never says anything about a database server.

To measure PostgreSQL I need the demo tenant to point at a server. The tenant's SYSDATA.INI under DATA/DEMO/ETC decides this. I'll write the section "Datenbank" with Typ=PostgreSQL and Verbindung set to a connection for the journal loaded into the server. I'll get that connection from bench::GeneratedServerJournal(invoices, server). Part of the benchmark helpers needs to provide it, and I still have to check that it loads the generated journal once and reuses it. I'll use IniFile with load and save, and throw on failure like the other setup errors do. The server installation gets its own root, kwm-bench-install-pg-N, so it never overwrites or reuses the SQLite one. If the symlink already exists in the pg root, I only rewrite SYSDATA.INI, because the connection string may have changed between runs. Otherwise I build the installation as before and name the server at the end.

The search query alone needs rework on the server. There is no FTS MATCH there. The server's trigram index serves LIKE directly, so I check journal.Database->Engine() against SqlEngine::PostgreSQL. On the server I skip the trigram query and use "SUCHTEXT LIKE ? ESCAPE '\\'" with each word bound through serverschema::ContainsPattern, which probably escapes % and _ and wraps the word in wildcards. That is why the SqliteDatabase include gives way to SqlDatabase and JournalServerSchema. I could have run the journal's own search method instead. But this timing exists to isolate the query from the list work, so I keep the same shape on both engines.

The server string has to reach the child process. I'll pass it as a fourth argument, so the "--one" check becomes argc == 5. An empty string means SQLite, which QProcess passes as an empty argument, and fromLocal8Bit turns it back into an empty QString. measure and measureOne take the server and hand it through.

In main I loop over the engines. The list always starts with an empty string for SQLite, and KWM_BENCH_PG is appended when it is set. Each engine gets its own results vector and peak memory value, and its own heading naming SQLite or PostgreSQL before printTable. The peak is per engine because mixing the two would hide which engine used the memory. Without the variable, the output is one SQLite table, now under the new heading.

To test this I check three things. With KWM_BENCH_PG unset, there is only the SQLite table. With it set, the pg installation's SYSDATA.INI names PostgreSQL and the connection. The server's search count matches the SQLite count for the same text, including words that contain % or _.